The program has no single, shared way to name the sky settings or to say what placed a chart. The sky choice, ayanamsa and node each need one name on the command line (matched in any letter case) and a readable name for JSON and the window. A chart also needs one line saying which ephemeris actually placed it. When the Swiss data files are missing and the built-in Moshier ephemeris fills in, that line must say so and not claim the Swiss files.

The settings header defines SkyKind, AyanamsaKind, NodeKind and SkySettings but nothing that names them. The enum telling which ephemeris gave a chart's places, SkyEphemeris, sits in the positions header next to SkyPositions. I move SkyEphemeris into the settings header so a label function can take it without the settings pulling in the positions types. The positions header then loses its copy and probably needs to include the settings header, which I still have to check. I declare paired functions: SkyCommandName and ParseSky, AyanamsaCommandName, AyanamsaDisplayName and ParseAyanamsa, NodeName and ParseNode. Each parser returns an empty optional for an unknown name and ignores letter case. In the source file, one constexpr table per enum holds both the command name and the display name, so the two spellings cannot drift apart the way scattered switch statements would.

SkyLabel takes the settings and the ephemeris the chart actually came from, not the chosen SkyKind. That way a Swiss request that fell back to Moshier reads "Moshier ephemeris, …", and classic charts read just "Classic formulas" with no ayanamsa or node. Tests should pin the round trip from each command name back to its kind, mixed-case input, an unknown name, and the three label forms. The Moshier fallback test, which points the library at an empty folder, checks that the positions report Moshier.